Reverse play of H.264 recordings is slow. To show a group backwards, the player has to decode every frame from the key frame onward. Today it does that one frame at a time on a single thread, and each picture is converted to the display's four-byte format even when it is only needed as a reference for later frames. A long group stalls playback. The caller also has to hold a full display-format buffer for every frame it keeps.

Wanted: a way to decode a group's frames in order on several threads and keep each picture in a smaller planar form. Those kept pictures should then be drawable later, in any order. Other codecs should keep working through the same calls, with no change in the pictures they produce.

Right now the media object has DecodeVideoInto, which decodes one frame into a caller buffer in the display's format, and DrawDecodedVideo, which draws such a buffer. For H.264 the single CH264Decoder handles every frame synchronously and converts each one to four bytes per pixel. Reverse play has to walk a whole group forward and keep every picture, so it pays for single-threaded decoding and for a full RGB-sized conversion of every frame, including frames that are only references.

My plan is to give the object a separate run decoder for reverse play, m_pRunDecoder, a CH264RunDecoder. It uses H264Decoder's threaded mode and keeps its pictures in YV12 planes sized by Yv12PictureBytes. I don't want to reuse m_pVideoDecoder. Forward play depends on its state and on its synchronous output. The run decoder's pictures also come out late, during a later Feed or at Finish, so the two decoders shouldn't share a stream.

RunDecodeVideo handles H.264 in four steps. An empty frame or an invalid size breaks the run and returns the matching error. On a key frame, it creates the run decoder if there isn't one, reopens it only when size or deinterlacing differ (so a deinterlace change takes effect from the next key), and starts a new run. A non-key frame that doesn't fit the open size breaks the run and reports a decode error. Anything else goes to Feed. Every other codec still decodes immediately through DecodeVideoInto. For those I track m_bRunBroken: a key frame clears it, a failure sets it, and while it is set later frames are refused. When the caller passes no picture buffer, the frame is only a reference, so I decode it into m_pFrameBuffer sized width*height*4, and I write *pnPictureSize only when there is a real target. RunFinish and RunCancel forward to the run decoder and mark the run broken, so the next run must start at a key frame.

For drawing, DrawKeptVideo hands non-H.264 pictures to DrawDecodedVideo. For H.264 it checks that the buffer holds at least Yv12PictureBytes. It then splits the buffer into Y, V and U planes, with chroma of (w+1)/2 by (h+1)/2, and passes them to the renderer's DrawDecodedPlanes, so the conversion happens on the way into the surface. Both draw paths end with the same scaling, OSD and present steps. I'm pulling those out of DrawDecodedVideo into PresentDrawn, which sets m_bPictureShown and m_bHaveDrawn as before. The destructor has to reset m_pRunDecoder, so a pending run doesn't outlive the object or write into buffers after teardown.

The exported layer needs MediaRunDecodeVideo, which checks the index sequence through m_nRunIndex and cancels the run if an exception escapes. It also needs MediaRunFinish, MediaRunCancel, MediaDrawKeptVideo, and MediaKeptPictureBytes so callers can size their buffers. The renderer probably needs the DrawDecodedPlanes entry point. That still needs a look.

Tests should cover these cases. Feeding a group then finishing should fill every named buffer with the same pictures a single-threaded decode gives. A non-key frame after a size change, or an empty frame, should leave later frames of the run unwritten. After cancel, no buffer may be written. A non-H.264 run with null picture buffers should still decode later frames correctly. DrawKeptVideo should refuse buffers smaller than the YV12 size, including odd widths and heights. A deinterlace toggle should apply only from the next key frame.